The test that checks very deep trees on a small thread stack has grown awkward. It builds nested arrays through a dedicated helper for one loop. Then, separately, it builds a 100,000-segment dotted-path object just to check that pretty serialization refuses it and that freeing it does not overflow the stack. The two halves overlap and are hard to follow. I want one loop over the depths JSON_MAX_DEPTH, one past it, and 100,000. Each tree should be built the same way and put through every walking operation, so that any depth limit or stack regression shows up in a single place.

Today `TreesOfAnyDepthAreWalkedWithinASmallStack` builds each tree with `nested_arrays(depth)`, which is a root array holding `depth - 1` inner arrays with the number 1 in the innermost one. On a 256 KB pthread it checks several things: `json_serialization_size` equals `depth * 2 + 2`, `json_serialization_size_pretty` is nonzero, `json_serialize_to_string` returns text, the deep copy works, and the tree is freed, each only when `depth <= JSON_MAX_DEPTH`. After that loop, a second block builds an object through `json_object_dotset_number` with a path of 100,000 `s` segments. It checks that `json_serialize_to_string_pretty` gives null and resets the `Value` on the small stack. So nested objects reached by dotted paths are covered at one depth only, nested arrays at three, and the two halves test overlapping things with different shapes.

I plan to drop the array helper and build every tree the way the trailing block did. For each depth I build a path of `depth` segments, `"s"` followed by `".s"` repeated, and dotset the number 1 into a fresh root object. The old code already asserted that this dotset succeeds at 100,000 segments, so building the tree this way is probably fine at every depth in the loop, including JSON_MAX_DEPTH + 1. The tree then holds `depth` objects. Each one serializes as `{"s":` plus a closing `}`, which is six bytes. Add one byte for the number and one for the terminator, and the expected plain size becomes `depth * 6 + 2`, replacing the array arithmetic. I considered keeping both shapes. But the walkers recurse over objects and arrays alike, and a single shape keeps the expectations readable.

Inside the small-stack lambda I keep `json_serialization_size` as the plain walk. For the pretty walk I use `json_serialize_to_string_pretty` in place of both the pretty size and the plain string, checking that it returns text exactly when the tree is walkable and freeing the result. This covers what the trailing block checked, null at 100,000, and now also checks both sides of the boundary. The deep copy and the final `json_value_free(tree)` on the small stack stay as they are. With those in the loop, the separate block and its `Value root` go away entirely.

`run_on_small_stack` keeps its behaviour of a 256 KB stack, joining the thread and destroying the attributes. I'll tidy it up a little. The stack size goes inline instead of through a named constant, the declarations move ahead of the asserts, and the thread body casts its argument back to a non-const `std::function` pointer, which matches the `const_cast` applied when it is passed. The comment gets shorter and states the 256 KB figure directly.

The test should pin down three things. At exactly JSON_MAX_DEPTH everything succeeds, with the precise size and non-null text. At one past the limit, and at 100,000, size and text fail cleanly. And across all three depths, serializing, copying and freeing the tree never exhausts the small stack.